When two Korvex instances share a folder, closing the phrase editor in one of them silently overwrites the phrase file, even if the other instance saved its own phrases in the meantime. Those phrases are lost without warning. The phrase editor should notice that the file changed outside this window since it was last read or written. If there are unsaved edits, it should ask before writing over the file, offering to overwrite, to take the file's phrases instead, or to cancel and keep both. At program end, a refusal should be reported as an error and not pass silently.

Today `loadPhraseFile` reads the phrase file into `MemPhrasen` and clears `PhrasesModified` only when the text actually differs. `writePhraseFile` writes the editor's text unconditionally. `saveUnsavedPhrases` calls the writer whenever `PhrasesModified` is set. Nothing records what the file looked like when we last touched it, so a save by another Korvex between our load and our write simply gets clobbered. The document side already handles the same situation with a `FileSeen` record (path, size, modification time) and a check that compares it against the file.

Rather than build a second mechanism, I'll move `FileSeen` out of the document header into a shared platform header. It gets a `now(path)` constructor replacing the local `seenNow`, plus a `changedSince()` comparison, so both the document code and the phrase editor use one definition. `changedElsewhere` then collapses to the path match, the isFile check and `changedSince()`. The editor keeps a `phraseFileSeen_`. As with `Laden`, I take the snapshot before reading, so a write that lands during the read counts as a change. I also record the snapshot when the file doesn't exist yet. `PhrasesModified` must now be cleared even when the loaded text equals what's shown, because the file's content is now what we hold.

`writePhraseFile` becomes a bool. It checks whether the path still matches and the file changed. If there are no local edits, the file's phrases stand and it returns true without writing. Otherwise it asks via `main_.ask`. Yes writes. No reloads the file and returns true. Anything else returns false and leaves both as they are. After a real write I refresh the snapshot. `saveUnsavedPhrases` throws `KxError` when the write is refused, so program end reports it instead of quietly dropping edits. The header comment changes to "when they are not written" accordingly. Callers on editor close probably just ignore the result, which keeps the edits in the window; I should check that.

Tests should cover several things. The existing activation test now meets one question, answered Ja. A regression test changes the file behind an edited editor and answers Abbrechen: the file must stay foreign, the edits stay, and the main window's close must fail with the error text. Then, reopening the editor and answering Nein must adopt the file's phrases and clear the modified flag.